When a local database file is held by a running server, opening it by its plain path with a wrong login fails with the embedded engine's "already opened" complaint. The real reason, the server refusing the login, is hidden. The user should see the server's own answer.

Today `Attachment::attach` builds the DPB once and calls `attachDatabase` with the plain path. With a plain path the client first tries the embedded engine. If a running server holds the file, the engine fails with `isc_already_opened`. The client then tries the local server itself, but when that server refuses the login, the error the client reports is the engine's refusal. So the user never sees that the login was wrong. The header comment also says a plain path always goes through the embedded engine, which is no longer the whole story.

My plan is to leave the first attempt as it is. When it fails with `isc_already_opened`, I attach once more with `isc_dpb_config` set to "Providers=Loopback", so only the local server answers and its message is the one shown. There is one edge case: if that second attempt fails with `isc_network_error`, there is no server, and another program probably holds the file. In that case I rethrow the first error, because it explains what happened. To make this work, `databaseParameters` needs an optional config argument, and the header comments need updating to describe the fallback. A test should check three things: a wrong login against a server-held file reports the server's login error; a good login succeeds; and a file locked with no server running still reports the original "already opened" error.